On a two-wire RS485 line the driver hears its own frame come back as an echo. When a device answers the moment the request has left the line, that echo and the answer can run together, and the answer is sometimes not taken as the reply: requests get repeated, or frames show up as unsolicited. Every such answer should be the awaited reply, whether or not the line echoes. An answer that begins with the request's own address byte must not be mistaken for the echo, and an echo cut short must surface as a short frame rather than vanish.

Today writeFrame simply writes the packet, and receive pushes every byte into m_receiveBuffer, apart from the modem case, where noise is dropped until the awaited address starts a frame. When the buffer reaches frameLength it calls processFrame. On an echoing line the driver's own frame fills the buffer first. A reply that follows at once is then split or misread, depending on timing. Purging the port after the write would remove the echo but could also remove the start of a device's answer, so purging is not an option. The end-of-pass pause is built on idleAllowanceMs, which gives 0 while anything is under way and otherwise idleWaitMs, added on top of the inter-packet delay. That model does not describe well when a pass should wake.

My plan is to remember the frame just written (m_echo) and set m_echoExpected after a successful, non-empty write, and to set m_lastWriteEnd after every write. Each incoming byte then goes through takeByte. While an echo is expected, bytes that match the next byte of m_echo are held and counted in m_echoMatched. A complete match is dropped as echo. A mismatch releases the held bytes into the frame as received data, which covers an answer that starts with the request's address on a non-echoing line. A byte that arrived with a line error, which readByte now records in m_lastReadHadError, probably should not count as an echo match. When the line goes quiet partway through the echo, receive releases what is held so that a cut-short echo becomes a short frame. appendByte keeps the existing modem-noise rule and the frame-length check. The held echo has to be dropped in applyDriverSettings and before every new write. I am also replacing idleAllowanceMs with pauseEnd. With a transmission waiting, the pause ends once the line has been quiet for the inter-packet delay. Otherwise it ends at the first time-out that needs a look, at most idleWaitMs away, and a request or a byte can end it sooner.

The tests should run many immediate-answer exchanges in three settings: no echo, a full echo followed by the answer, and an echo cut short with no answer. They should check that there are no repeated writes, no unsolicited frames, and an OK receive count equal to the number of exchanges. In the cut-short case, the failure should be reported and no bytes lost.